When delisting a service's stocks, a stock that another program moved to the delisted list while this run waited for it shows up as a stock that stayed or failed. Such stocks should be reported separately, as moved before by another program, and not counted with the moved or stayed ones.

Right now, `tell` in the delisting code puts each `StockMove` into `result.stayed` when its result is `Stayed` and into `result.moved` for anything else. The stock move code is getting a new result, `MovedBefore`. A ternary would quietly file that result under `moved`. I'd rather use a switch over every enum value. That way `Stayed` goes to `stayed`, `MovedBefore` goes to a new `movedBefore` list on `Delisting`, and `Moved` and `Merged` both still go to `moved`. With no default case, the compiler can warn if another result is added later. The `Delisting` struct needs that `movedBefore` field, and whatever reads the report probably needs a look too.

The other change is to `DelistedList`, which now carries `serviceCode`. When the moving stock's row is already gone, the move uses it to work out the abbreviation by stripping the service code from the end of the key. `DelistAppropriate` has `row->code` at hand, so it passes that in. A test should check that a stock moved by another program ends up in `movedBefore` and not in `moved` or `stayed`.